Listed pipeline records are checked against their vertex shader only for attribute types. A record that leaves out an input the shader reads, or moves an attribute to another location, still passes and can reach the driver. Such records should be refused with their own reason.

Today AttributeKindMismatch walks the record's attributes and refuses only when the shader reads a location with a kind other than the format's. It never asks the reverse question. A location the shader reads but no attribute gives goes unnoticed. So a record with the position erased, or with attributes shifted to 2 and 1 while the clear shader reads 0 and 8, is accepted. I'll keep the single pass and, in that loop, collect a 32-bit mask of the locations given. The kinds array has 32 entries, so the bound fits. After the loop I scan kinds for read locations missing from the mask and return "a shader input no attribute gives". Attributes at unread locations stay free. The type error still comes first.

Because the function now checks more than kind, I'll rename it VertexInputMismatch and update its declaration comment and the caller in ListedRecordProblem. The unit test should start from a fitting set and change one row at a time. It should also cover an extra unread location, each input erased or moved to 3, and an empty list. The crafted-record test should gain the moved and colour-only cases.